The crop choices for landscape and portrait photos have English names (FullScreen, TemplateDefault, Zoom) that hide which radio button in the other-settings window each choice is. Name each choice after its button's suffix, so the code, the command-line option mapping and the tests line up with the window.

Today CropSettings holds Landscape::FullScreen/TemplateDefault and Portrait::Zoom/TemplateDefault. It also carries four accessors named after the radio buttons, such as suiRadioButton_hengzhaopian_quanping. These exist only to map the English enum names back to the window's controls. The header is being reshaped so that each enumerator is the radio button's suffix itself: quanping and moren for landscape, jubufangda and moren for portrait. The captions move to a free function, cropCaption, and equality moves to sameCrops. With that, the accessors are redundant.

In this option table, --landscape-crop still takes "full" or "template" and --portrait-crop takes "zoom" or "template". I keep those user-facing words as they are. Only the values they map to change, so "full" gives quanping, "zoom" gives jubufangda, and the other word gives moren. The tests should check that "template" yields moren for both groups, that the defaults match a plain CropSettings (compared through sameCrops), and that a project built from these options has landscape set to moren.